The Practice Timeline (operator) report can be saved as a PDF, but nothing checks what lands in that file. It is not clear whether the saved table, counts and header all come from the same read. If another workstation stores a result between the last refresh and the save, the PDF could mix old rows with new counts. The save should do one fresh read of the date range shown and print all of it. It should propose a file named after the operator ID in the application's data folder, open the finished PDF, and do nothing when cancelled. A refused save (bad dates) should never ask for a file.

Today the operator form's tests cover the refusal path for an invalid start date: `saveReport()` raises a second "Invalid start date" box and stops. They also check that `proposedFileName(time)` builds "FerovanII_Report_Operator_ID_<id>_<timestamp>.pdf". Nothing opens the written PDF, and nothing checks where the file is proposed. The save path needs a save-file dialog and then a viewer, and in a test neither can be allowed to block or launch. So I want a test-only hook that records the proposed path, answers it with a chosen path or cancels, and records the URLs the form would open. The patient form and the reports dialog need the same hook, so it belongs in a shared test-support header alongside a small PDF text reader.

The real worry is consistency. If the save reused the rows already sitting in the table while the header counts came from a fresh query, or the other way round, a result stored in between would make the document contradict itself. So the save should do one read and build the table, counts and printed page from it. The form's own table should also show that read afterwards. I probably also want the form's HTML helpers to come from the shared result printer rather than a separate report-text helper, so the screen and the PDF render cells the same way.

For the central test I set the range to 2023-01-01 through the latest fixture date and confirm seven rows. Then I store a late result for Bob at 18:00 on the last day, right eye only, and save through `printReport("Practice.pdf")` with the hook answering a path in a temporary directory. The test should pin several things. The viewer is asked to open exactly that file. The page size reads "842 x 595 pts (A4)". The table now has eight rows. The text contains, in order, "Report for All Operators:", the practice name "Clear Sight & Co", and the totals 12 tests, 8 records, 7 RE and 5 LE. The "> 0.9" marker and "End of Report" appear. The late row's time, formatted with the current locale's short time format, is in the text, which proves the eighth row was printed and not just counted. Afterwards I delete that result so later tests see the usual fixture.

A second test picks Olga as the operator and lets the hook cancel. It checks that exactly one path was proposed, in the first `QStandardPaths::DataLocation` directory. The file name must match the operator-ID pattern with a four-digit year and five two-digit parts. Nothing may be opened. This covers the cancel edge: no file is written and no viewer is launched.

The existing refusal test gets one more assertion: with the hook installed, no path is proposed at all. That way the date check is known to come before any file is asked for, not just before writing. All these tests keep asserting that the modal answerer saw no unexpected boxes.

Alongside this, the patient form tests get the same treatment. They check a two-page PDF with the summary, both plot titles and the tables, and that a name containing path characters still yields a file in the data folder. The dialog's export button should save the current tab's report. The screenshot tool can also write both PDFs for someone to look over.